The Italian shipped dictionary (dictionary 1) has its spot-check test out of step with the intended word list. "INTERESSATO" is a valid adjective in dictionary form and players should be able to name it. "LANCIATO" is a bare past participle that the game should not accept. The test needs to assert both, so the shipped word list cannot regress without the test failing.

The test ShippedDictionary.TheHeaderCoversTheWholeFileWithSortedAToZWordsOfEachLe… holds a static map, kByDictionary. For each dictionary id it lists words that must be present and words that must be absent. The comment above the map states the policy: nouns, adjectives and verbs count in their dictionary form, while function words and bare inflected forms or variant spellings do not. For Italian, the present list already allows adjectival participles like "ERRATO" and rejects participles like "PROGETTATO". "LANCIATO" belongs with the rejected ones. "INTERESSATO" is a real adjective, in the same way the English entry includes "INTERESTED". The word-list file is probably being changed to match, so that needs a check.

I am extending the existing present and absent vectors rather than writing a separate test, because the map is already the single place where this policy is pinned per language. I insert "INTERESSATO" before "AGOSTO" and append "LANCIATO" after "PROGETTATO", and rewrap the lines to keep the formatting consistent. The test should then confirm two things against the shipped data: "INTERESSATO" is found, and "LANCIATO" is not. I still need to check that the Italian data file actually contains the first word and lacks the second; otherwise the test fails.